Every camera process carries a cache holding the cells of every feature family, even families its applet never has. I want the cache to hold only the families the applet's profile lists. Reaching an unlisted family's cells should stop the process with a message, so misuse is caught in every build.

Today ProcessCache inherits every family's cells struct: ImagePath, CameraSimulator, Debug, LookupTable, WhiteBalance, AreaTrigger, Gray8Trigger and LineScan. In the Applet constructor, each CameraState is built from the lookup table's entry count alone, and then every camera gets triggerIoRoutes set from profile.triggerIoStart, whether or not the applet has a line scan family. With the cache held by family, CameraState has to be built from profile.families as well, so that it knows which cells to allocate. The route seeding then only makes sense when the cache holds FamilyId::LineScan, and it has to go through the lineScan() accessor. Calling that accessor without the guard would stop an applet that lacks line scan.

I could set the field through some family-agnostic route. An explicit holds() check is clearer, though, and matches how startValues and the sweep test handle the area trigger's GPO and pulse-form cells. Other places in the constructor and in runStartupSteps that touch cache fields directly probably need the same treatment and still need a look. A test should pin two things. A line-scan applet still starts with triggerIoRoutes equal to triggerIoStart. An applet without line scan constructs without reaching those cells.